Each manifest entry's place on the card is kept in a parallel string list beside its file list, and the same split runs through the download, check and kept-file code. The lists must be kept in step by hand, so a mismatch silently pairs a file with the wrong place. Each entry should carry its place with it.

Today the Package struct holds `files` and `listed` as lists of File, with `filePlaces` and `listedPlaces` as QStringLists kept in step by index. checkFilesForUpdate appends to both, and takes the file's place from `listedPlaces.last()`. conflictBetweenPackages and gatherCheckedFiles then walk them with `at(i)` on both lists. Any path that appends to one list and not the other would quietly misalign every later pairing. Elsewhere the job does the same with a Download struct indexing into `m_fetchedFiles` and a separate `m_fileChecks`, so a file and its check travel apart too.

I'll switch both members to QList<FileRecord>, where each record holds the File and its place. Then the parallel string lists and the QStringList include go. I'm not adding a second parallel structure, because pairing by index is exactly the fault. The check task fills `entry.place` once, and the consumers read `entry.place` and `entry.file`. verify, copy, restore and keep need new signatures to match, and kill() has to walk the fetched records. A test should pin down conflict detection and deduplication by place across two packages with overlapping entries.